Creating a data object costs more than it should: each datum probably gets its private buffer and its accept and reject type lists up front, though most data never use them. The buffer and the lists should appear only when a datum first needs them. Adding, saving and restoring accept and reject entries, and creating property companions, must behave as they do now.

Right now the buffer comment still says every datum has one, and readers fetch it with QZDataBase_GetLocalBuf, treating NULL as unusual. AddToTypeList takes a ready index and gives up when it is NULL, so the lists are probably made at creation. To make both lazy, the header needs three declarations. The first is a call that writes into the buffer and allocates it on first use; readers keep using QZDataBase_GetLocalBuf and must treat a missing buffer as empty. The second makes the accept and reject lists on demand. The third is a process-wide flag that records whether any datum's lists have ever been parked.

The parked case is the awkward one. Saving to an attribute list hands the lists over until restore. If an add made a fresh list in that window, the restore would clash with it, so the datum has to remember that its lists are parked. I keep that mark in the local buffer. An atomic flag, read relaxed, skips the buffer lookup until the first save ever happens, which keeps the common add cheap. Predefined class objects never get lists. Save makes the lists before parking them so the saved attribute list always carries all three. Restore clears the mark, and that only needs a buffer lookup, not a new buffer. CreateProperty must use the making call for companions. FreeLocalBuf must accept a datum that never had a buffer. Tests should cover a first add on a fresh datum, an add refused while the lists are parked, a save and restore round trip, and predefined objects refusing entries.